The closed-conversations submenu marks each entry with an "in menu" status bit that is a bare hex number defined locally in this file. It should use the project's one shared definition of that flag, so the meaning is clear and the value cannot drift from the rest of the code.

AddClosedEntries walks the closed contacts and adds up to kClosedMenuLimit of them to the submenu. It skips a zero contact and any contact the host says no longer exists. Each entry goes through AddElement with the file-local kInMenu, which is 0x01000000. That bit is a status flag that belongs with the other status values. A private copy here only repeats the number, and nothing ties it to the real definition. In the other files I am swapping raw style numbers for the named Windows constants and guarding each with a static_assert. The same idea applies here: I point at Status::InMenu and drop the local constant.

I need to confirm that Status::InMenu exists and equals 0x01000000. I also need to check that it converts to the type AddElement expects, because a scoped enum would need a cast. kHideAll is a separate value, so it stays local. Any test should check that closed entries still carry the same flag bit, that the limit holds, and that missing contacts are still skipped.